The code in this file, and in others across the project, does not match the project's formatting rules. Namespace braces sit on the same line as the namespace name. Several lines run past the column limit, and string concatenations and function arguments wrap inconsistently. Bring the file in line with the style so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. The nested namespace declarations in this file, junior and the two anonymous ones, open their brace on the same line. The style wants the brace on its own line. Two statements run too long. One is the reuse check in lineFor, which tests isOpen, device, baud and failed. The other is the portError message built in hungUp. I wrap the condition after a logical-and operator. I break the long QStringLiteral onto its own indented line with the arg and toLocal8Bit chain below it. The literal text stays one piece, because splitting it is not needed here. The same formatting pass probably applies to the other sources, where the wrapping rules sometimes split a long literal instead.

Nothing semantic may move. The constant kStatusByte, the condition order and the message text all stay exactly as they are. A test only needs to confirm that the build is unchanged and the existing suite still passes. The useful check is that running the formatter again leaves the file untouched.